The library's thread-safety checking leans on trust. Every export that reads or writes a store under its queue lock has to call a hand-written assertion claiming the lock is held, and nothing checks that claim. The order between the handles lock and a store's queue lock is undeclared. The promise that the global handle map needs no dynamic initialiser lives only in a comment. Benchmarks and tests also reach into the general store-holding entry point just to read a pending file's name. I want the compiler to verify all of this, and test-only access kept apart from the library's interface.

Today `hold_store` returns a `HandleMap::Held`. The exports go through `with_queue`, and each lambda that touches the queue starts with `store.assert_queue_locked()`, an `ASSERT_CAPABILITY(queue_lock)` no-op. The analysis takes that on faith, so a path that forgot to take the lock would still pass. `queue_lock` is private in `KXDATA`, so nothing outside the class can name it in an annotation. `drop_pending` calls `hold_store`, and the benchmark and recovery tools call `hold_store(h)->journal_file()` directly.

I'll make `queue_lock` public so the handle map's `Held` can describe, as a scoped capability, that it acquires that lock. That is probably done in the handle map header, which I still need to check. The exports then build `Held` from the map and the handle, drop the lambda wrapper and the assertion, and the analysis proves the `REQUIRES(queue_lock)` reads on its own. Keeping `with_queue` with a better annotation would not work: the lock is taken inside a callee, and the analysis cannot follow it through the template. With the lock nameable, `g_table` can declare `ACQUIRED_BEFORE(KXDATA::queue_lock)`. Under clang, `require_constant_initialization` turns the comment about `g_map` into a compile error if it is ever broken.

`hold_store` goes away. The library gives the exports the map itself, and tests get a helper that returns the pending file name, or an empty string for a bad handle. The test-only declarations, such as `hold_queue_threads`, move into test helper headers, and every caller adds those includes. A test should show that the reads and writes still set the error code and return the fail value on a bad handle, and that the pending file name lookup still finds the file.